The monitor page keeps its own copies of the check box states (subfolders, delete source, keep structure, autorun, start at login, interval mode) and the type selection, and copies them to and from the widgets at set moments. When those copies fall out of step with what the user sees, starting a monitor, enabling controls or saving settings can act on stale choices. The page should always act on and save exactly what its controls currently show.

Today MonitorPage holds int members such as intervalMode, includeSubfolders, deleteSource, keepFolderStructure, autoRun, startWithWindows and typeIndex, plus ControlsToMembers and MembersToControls to sync them with the widgets. StartOrStop syncs first and then reads the ints, but EnableMonitorControls reads intervalMode with no sync before it, so whether secondsEdit is re-enabled depends on when the last sync ran, not on intervalCheck. VisibilityChanged also decides autorun from the autoRun copy. Two sources of truth for one state is the root cause. I would rather drop the copies and read the widgets than add more sync calls, because every new call site is another chance to forget one. The check boxes then become the only state: LoadMonitorSettings sets them straight from Settings with == 1, StoreControls writes them back as 1 or 0, and StartOrStop and EnableMonitorControls ask isChecked().

Then both sync helpers and the member declarations go from the header. In VisibilityChanged typeCombo is set from settings.formatIndex, using -1 when the index is negative or not below count(), so a bad stored value leaves no selection. StoreControls no longer writes formatIndex from typeIndex, so I still need to check where the chosen type is saved now. Autorun on first show depends on LoadMonitorSettings having filled autorunCheck earlier, which I should confirm. Tests should show that toggling intervalCheck alone sets secondsEdit's enabled state correctly after a stop, that settings round-trip through the check boxes, and that an out-of-range format index leaves the combo unselected.